Resource lookup only finds resources that were compiled into the program as a generated source. A program built without one links but finds nothing. On Linux, lookups should also find resources carried in the program's own file, and must not fail when that data is absent or damaged.

Today FindResource takes the address of kInstallerResources, an extern "C" symbol declared weak so that a program without a generated resource source still links. It relies on that address being null in such a program, and it also bails out when entries is null. That ties every lookup to the single compile-time directory from tools/rc. A resource block that sits in the program's file on Linux can never be seen this way. It also means each caller must reason about a possibly-null weak symbol.

I'll put the choice of source behind ProgramResourceDirectory(), which the header declares. It builds the directory thread-safely on first call and keeps it for the life of the process. FindResource then walks whatever it returns. The weak declaration and the null-address check go away, because the function always returns a reference. An empty or damaged set of resources becomes a directory whose entries are null, and ProgramResourcesIntact explains why; the entries check stays for that case.

The implementation still needs a look. It has to read the Linux resource block and probably fall back to kInstallerResources where that source is linked in. The header comment changes to match. Tests should cover these cases: a program with no resources returns false, a damaged block returns false rather than crashing, a valid block finds a known type, id and language, and concurrent first calls are safe.